The date/time digit parsing in `PlainLocalSeconds` is harder to follow than it needs to be. It copies every character into a 14-slot buffer through parallel tables of start pointers and widths, then rebuilds year, month, day, hour, minute and second by hard-coded buffer positions. Getting any index wrong would quietly shift fields. I want the parsing rewritten so each field is read directly from its place in the string. Accepted and rejected inputs and the computed seconds must stay exactly the same.

Right now, once the separator and length checks pass, the function walks six parts using a `from` pointer table and a `widths` table. It fills `digits[14]` and rejects anything outside 0–9. It then assembles `year` from `digits[0..3]` and the other fields from fixed pairs further along. That works, but the reader has to count offsets in two places to confirm that `digits[12]` really is the seconds.

Every field except the year is two digits, and the year is two two-digit groups. So I'll use a small local lambda that reads two characters at a given pointer, writes their value, and reports whether both were digits. The year becomes `century * 100 + yearOfCentury`. I'm keeping it a lambda rather than a general digit-run parser because there are only two-character fields. All seven calls go into one short-circuiting condition, so the first bad pair returns `std::nullopt`.

I'll cast each byte to `unsigned char`, subtract `'0'`, and store the result as `unsigned`. Any byte below `'0'` then wraps to a large value, so a single `<= 9` test covers both sides whatever the signedness of plain `char`. The old version relied on a signed int comparison, which also worked. The value written for a non-digit pair is garbage but is never used, because the lambda returns false first. The range checks that follow stay unchanged: year 1900–2100, month 1–12, days per month with the leap rule.

Tests should pin that a non-digit in each of the seven positions is rejected, including bytes with the high bit set and characters just either side of '0' and '9'. They should also cover that boundary dates such as 1900-01-01, 2100-12-31 and a Feb 29 in a leap year give the same results as before.